When the parent hands the program a blocked signal mask, the handlers it installs may never run. A blocked SIGALRM holds back the timed records, and a blocked SIGTERM leaves a waiting run that nothing can end. The program should receive the signals it handles, whatever mask it inherits.

Today install_handlers sets up actions for the fault signals, SIGQUIT, SIGINT, SIGTERM and SIGHUP. A SIGHUP ignored at startup stays ignored under nohup. SIGALRM goes to detail::on_timer with SA_RESTART, and then serve_timer starts. None of this touches the signal mask, and an exec'd process inherits its parent's mask. So a launcher that has blocked SIGALRM or SIGTERM leaves our handlers installed but never delivered. The timer then never fires, and a termination request stays pending forever. I unblock exactly the signals we handle: every entry of kFaultSignals plus SIGQUIT, SIGINT, SIGTERM, SIGHUP and SIGALRM. I do it with SIG_UNBLOCK, not SIG_SETMASK, so anything else the parent blocked stays as it was.

The unblock has to come after the handlers are installed. A signal already pending then goes to our handler and not to the default action. It also has to come before serve_timer, so the first alarm can arrive. An ignored SIGHUP stays ignored, because unblocking does not change its disposition. The merge tool gets the same unblock. A test should start the program with SIGALRM and SIGTERM blocked, then check that records still appear and that SIGTERM still ends a waiting run.